The station list at the bottom of the map is drawn twice. The map screen already renders its own list sheet, but the map wiring hides it and lays a second sheet on top that copies the map state, follows the old sheet's size and position, and redraws one event-loop turn later. This doubles the work, can lag behind the map, and splits list behaviour across two places. I want a single list sheet, the map's own, that still shows brand logos and logo-bearing business offers whenever a brand logo address is configured.

Today `installListSheet` looks up a widget named "mapListSheet" on the screen and keeps it as `placeholder_`. It installs an event filter on it, creates a fresh `StationListSheet` parented to the screen, and wires that sheet's toggle, reset, favourite and selection signals back into `MapScreenState`. It also listens to `MapScreenState::changed` through a queued connection. On each change `refreshSheet` rebuilds a full `StationListSheet::Config` from the state, compares it field by field with `sameConfig`, and pushes it only if something differs. `placeSheet` then hides the placeholder and pins the overlay to the bottom of the screen. The event filter repeats that placement whenever the placeholder is resized, moved, reordered or shown.

As far as I can tell, the only thing the overlay adds over the map's own sheet is brand logos. It passes the configured `brandLogoUrlTemplate` into `businessOffers` and gives the sheet the shared brand logo cache. `MapScreen::renderListSheet` builds almost the same config but calls `businessOffers` without a template, so its offers carry no logos. Everything else, including the collapse toggle and favourites, the map already does. The cost of the overlay is a second config build per change, a queued redraw that trails the map by a turn, and geometry set by hand from the screen's size whenever a widget that is kept hidden changes.

The clean fix is to let the map's own sheet do the whole job. In `MapScreen::renderListSheet` I pass `mapServiceLinksProvider`'s `brandLogoUrlTemplate` into `businessOffers`, which needs the map service links header in the screen. On the wiring side, installation shrinks to fetching the map's sheet as a `StationListSheet` and giving it the logo cache when the template is not empty. I considered keeping the overlay and only dropping the placeholder tracking, but that still leaves two sources of truth for one sheet. Moving the template read into the screen keeps all config building in one place.

This depends on the map's list sheet really being a `StationListSheet` carrying the object name "mapListSheet". The old code only needed a `QWidget` under that name, so I still need to check that `listSheet_` gets that name. If the lookup fails, `findChild` returns null and I return early. The list then still works, just without logos, which is a safe fallback. With an empty template no cache is installed, which matches the old behaviour. The logo cache is set once at install, and the template is read freshly each time the map renders. That is fine as long as the cache provider hands back one shared instance, which still needs a look.

Once the overlay is gone, the event filter override, the `QEvent` include and the business offers include all go. So do the members `placeholder_`, `sheet_`, `shownConfig_` and `logoTemplate_`. The user-position guard, kilometre setting, ticker rule and favourites now come only from `renderListSheet`. I should confirm that function covers everything `refreshSheet` did, including the effective station count and the selected station id. I also need to confirm the map's sheet already handles the signals the overlay connected itself.

A test should check three things. With a logo template configured, the map's `StationListSheet` gets the brand logo cache and its offers carry logo URLs. With an empty template, no cache is set. Only one `StationListSheet` exists under the screen, so toggling collapse or selecting a station acts on a sheet that the user can actually see.